When the main window is drawn larger than its design size, the clock badge beside the gauge stays at its small fixed size and offset, so it looks out of proportion and sits wrongly against the enlarged gauge. It should grow and position itself in step with the window's scale.

Right now Form1::placeClockBadge reparents the badge to Gauge1's parent and sets its geometry from the badge's sizeHint. The offsets from Gauge1's geometry are fixed at 5 pixels right and 4 pixels down. The form already knows its own scale_, but nothing passes it to the badge. So the badge's size and its offset stay at design pixels while the gauge box scales. The badge now reads a "layoutScale" dynamic property and rebuilds itself when that property changes. I set that property here rather than calling a setter, because the property is the hook the badge listens for.

I only set the property when the value differs, so the badge does not re-display on every placement. That check happens before sizeHint is read, so the hint already reflects the scale. Both offsets get multiplied by scale_ and rounded with std::lround, which keeps them in proportion. A test should pin the badge's corner relative to Gauge1 at a scale of 1 and at a larger scale, and check that the size tracks the scale.